The road test rig cannot yet stage a gateway trader falling behind and catching up. Tests cannot shorten how long the primary waits on a callback into a trader before giving up on it. They also cannot pass extra options to the fake exchange database, and they cannot run the road's QuickFIX client in its "flow" mode through a connection other than the default. One test suite builds its own flow-mode client command line, copying the rig. The rig should offer all of this, so that new end-to-end tests of a trader re-registering and asking for missed messages can be written directly against it.

Today RoadOptions carries only use_admin, and the RoadRig constructor copies it into settings_. Nothing lets a test set the callback timeout, even though RoadSettings probably already has a field for it that ends up in the gateway's configuration. I still need to check that. I'll add callback_timeout_ms to RoadOptions, defaulting to 0, and copy it into settings_ next to use_admin. The new catch-up test needs a short timeout so that stalling the host for a few callback periods makes the primary drop the trader's queue. StartDatabaseExchange builds a fixed argv for mvr-fake-exchange-db. I'll let it take a vector of extra arguments, appended after the instrument, with an empty default so existing callers don't change.

The bigger problem is duplication. OrderClient and OrderClientOn each build almost the same road_fix_client argv: port, client CompID, kRoadTrader, the quickfix directory, the order count and the prefix. The only difference is the port and client, and OrderClient can also add "repeat". Another suite's fixture keeps a third copy just to add "flow". Adding a mode parameter to each copy would make this worse. Instead I'll write one private helper, FixClient, that takes the name, port, client, orders, prefix and a string_view mode. It appends the mode only when the mode isn't empty. OrderClient passes "repeat" or nothing, a new public FlowClient passes "flow" on the default port, and OrderClientOn forwards an optional mode. The fixture's FlowClient then just calls rig_->FlowClient.

The edge case that matters is the empty mode. It must leave the argv exactly as it is today, so plain order clients keep working. Existing flow-mode tests that go through the fixture should behave the same. The new test then pins down that after a stall longer than the callback timeout, the client still gets its answer.